Accepting a large "Send" whose recipient list comes as a zipped transmit file costs more than it should. The service unpacks the archive, parses every recipient, and then serializes and compresses the whole list again before storing it, although the archive was compressed when it arrived. The parse itself also copies every token. Archive jobs should be stored as they came and read again when they are expanded, with the same recipients in the same order and the same due times as today. An archive whose transmit file is not the size it states should be refused as damaged.

Today DecodeTransmitArchive does everything in one call. It decodes the base64 text, retrying without line breaks, opens the zip, checks the single entry's stated size against maxUnpackedBytes, reads up to maxUnpackedBytes + 1 bytes, decodes Windows-1252, splits off the header, and hands the rest to ParseRecipientLines. The send handler then passes the parsed list to PackedRecipients::pack, which serializes and qCompresses it. For an archive job that means compressing again what was compressed already. The raw archive bytes are never visible to the caller, so the handler cannot keep them.

I will split the function into two steps: base64 text to archive bytes, and archive bytes to a RecipientList. DecodeTransmitArchive stays as a thin wrapper over both and keeps the same error messages. The handler calls the two steps separately, keeps the bytes in UnpackedJob, and stores them through an archive form of PackedRecipients. The parsed list is still needed there, for the count, the field names and the checks that follow. I considered having the store re-encode the archive itself, or returning the bytes through an out-parameter of DecodeTransmitArchive. Two plain functions are simpler, and the store can call the second one when it expands the job. The base64 step only fails in one way, so it returns an optional instead of an error string, and the handler supplies the familiar message.

Because the archive is now read twice, once at acceptance and once at expansion, acceptance has to be strict about what the archive claims. Previously the stated size was only an upper-bound hint, and the read stopped at the bound whatever the entry held. Now I read stated + 1 bytes and call the archive damaged unless exactly the stated count comes back. A file that is longer or shorter than it says is rejected, so a later read should probably see the same content. uncompressedSize is unsigned, and a huge value cast to qint64 turns negative. That would slip under the bound and make stated + 1 meaningless, so a negative value is refused alongside an oversized one. The separate "larger than this service accepts" check after reading goes away, since stated is already within the bound.

ParseRecipientLines gets cheaper while its behaviour stays the same. It takes a QStringView, the caller passes a view of the decoded text instead of a mid() copy, and tokens are views that become strings only when stored. Escapes are ":semicolon" and ":crlf", so only a token that contains a colon needs UnescapeTransmitValue. Each finished recipient is moved out with std::exchange, which also resets current, so the explicit values.clear() is no longer needed. The column counting and the missing-address error stay as they are.

The header declarations need the QStringView signature and the two new functions. ParseTransmitArchive takes a const QByteArray, and QBuffer wants a mutable one, so it works on a local copy. The store needs the archive packing version: it must rebuild due times from the job's schedule and its acceptance time, and it must make the same ordering decisions as pack.

A test should build a real transmit zip, parse it, store it both by packing and as the raw archive, and expect identical addresses and identical spread due times in both cases. The schedule has to be given as text the store can parse again, at whole-minute precision. Further tests should check that an entry whose real size differs from its stated size is reported as damaged, and that values with and without escapes come back correctly.